The basket store's public interface exposes internals that only a consistency check uses: the boundary past which baskets are empty, the raw per-slot record codes of a basket, and a test-only check of the grid cells' basket lists. These should leave the ordinary interface so callers cannot depend on them, while the check keeps working for tests.

Right now `tzKorbGrenze` returns `tzKorbHoch` and `tzKorbArt(n)` returns `tzKorbArten[n]` with no bounds check. Both sit in the header beside the real lookup functions, and so does `tzZellenStimmen`, whose comment calls it a check for tests. Having them there makes store internals look like supported API and widens what has to stay stable. I want the check code to live behind its own interface, which this file pulls in through `model/pruefnaht.h`. The checking code can then read `tzKorbHoch` and `tzKorbArten` through that interface, or directly from here, instead of through the public accessors. The other choice would be to keep the accessors and only flag them as test-only in a comment, but that still leaves them callable everywhere.

Next I delete the two accessors and the three header declarations. Every remaining caller of `tzKorbGrenze`, `tzKorbArt` and `tzZellenStimmen`, probably only tests and the check code, still needs a look and a switch to the new header. Where `tzZellenStimmen` is defined also still needs a look. A test should still build and confirm that the cell lists hold exactly the non-empty baskets touching each cell, both after inserts and after the store is cleared.